When an eval board answers a request late, after the read has already given up, those stray bytes stay in the line and get taken as the answer to the next request. Later commands then fail or return wrong data. Each exchange should take only its own request's answer, so that one slow reply does not corrupt the commands that follow it.

Today Exchange purges the port, writes the request and reads exactly `count` bytes, and it succeeds whenever that many arrive. If a previous answer was late, its bytes can reach the port after the purge. The read then hands them back as if they belonged to this request. Purging alone can't fix this, because the late bytes may arrive after the purge has run. So I'm tracking owed answers in a LateAnswers member. It is told what each purge discarded, and when. Exchange now also takes the expected final `ack` byte, so an answer has a known shape of `count` bytes, the last of which is `ack`. With that shape it can tell a stale answer from its own.

The read gathers up to the owed bytes plus `count` into a buffer sized twice the longest answer, which is five bytes for the identification. It stops early once a complete answer is recognised. Settle then returns the offset of this request's answer, or nothing when it is in doubt. The answer buffer still gets whatever arrived, because BoardReadByte writes `data` even on failure. Every caller has to pass its ack: 0xC3, 0xD2, 0xB2, and the SingleAck ack. Tests should cover a late previous answer in front of the current one, a purge that discards part of an answer, and a timeout.